Answering point queries against the solid always builds the fast prefilter first, even when there are no queries or only one. Building it costs about one exact test per plane, so for zero or one point the setup is pure overhead. Those cases should skip that cost and give the same TAK/NIE answers.

Today checkPoints reads the query count, then calls preparePlanes and prepareFilter (sized by queryCount) unconditionally, and answers every point with containsFiltered. A non-positive count still pays for both preparations and then loops zero times. I'll return true right after reading the count when it is zero or below, since nothing is read or printed in that case. For a single query, preparing the filter costs about one exact test per plane, which is already what one containsExact call costs. So I'll build the filter only when there is more than one query and otherwise call containsExact directly. I keep preparePlanes, because both paths need the planes.

I'm keeping containsFiltered for the many-query path rather than dropping it. Correctness depends on the filtered and exact verdicts agreeing. That agreement should be pinned down by a test comparing the two across many plane sets and points, with tangent walls, random planes, out-of-range walls, the hints' centre and the planes' own origins.